When a language file places a right-aligned field caption in the options panel, for example LabelGifColor with its own Left and Top, that placement does not reliably hold. The caption should keep the right edge and the row the language gave it, and it should still do so after switching to another language such as English. The test of language-given placements should check this caption alongside the spin edit and check box it already covers.

The existing test applies "Moved" and then "English" and checks that SpinEditSpeed and CheckBoxCustom stay at the x values the language set. It never touches a caption in the right-aligned column. Today PlaceCaptionColumn only compares a caption's right edge against its stored place. It then moves the control horizontally and keeps its current y and width, as its comment says: "only its right edge moves". So a caption's row and size are whatever the last fit left behind. A fit under one language can probably take over a row or shrink a caption to nothing, and the next placing would treat that as the language's own move and carry it into the next language. I am making the column track the full place. Its right edge, row and height come from the control unless the geometry is just the fit's own result. The caption is then set to that place plus the shift and refitted.

The test should pin the outcome, not the mechanism. I read LabelGifColor's width before any language is applied. Then, for each of "Moved" and "English" in turn under SCOPED_TRACE, the right edge should equal 40 plus that width, and y should be 149. Looping over both languages also folds the existing spin edit and check box checks into one body instead of repeating them.